The update check puts the access token from the token reply straight into the address of the second request. If a token contains a blank, a line break or characters like "&" or "=", the request line can split or gain extra query parameters. The token should always arrive as one intact query value, and ordinary tokens should look exactly as they do now.

Today CheckForUpdate reads the token reply and builds the version address by joining service, kVersionAddressHead, token.data["accessToken"] and kVersionAddressTail as plain strings. The token therefore goes into the request target raw. A CR/LF in it would end the request line early and start what looks like a header. A "&" or "=" would add a parameter such as a second deviceType ahead of the real ones in the tail. I could reject tokens with odd characters. But an escaped token still reaches the service as the same value, so escaping keeps the check working and leaves the decision to the service.

I'll add a small helper that percent-encodes every byte except letters, digits and "-._~", using lowercase hex, and call it only on the token. Ordinary tokens pass through unchanged, so the existing test that checks the two requests should be unaffected. Bytes are taken as unsigned char so high bytes encode correctly. The helper uses snprintf, so the file's includes for it still need a look.

The test should feed a token with a blank, CRLF, a colon, "&", "=" and "~". It should pin down the exact second target, with "~" left as is and the tail parameters intact. It should also check that no "X-Evil" line shows up in the second request's header.